The shared settings store has several gaps. Section and key names written by hand with blanks around them, or in another escaped spelling, are listed by the store but cannot be read or deleted through it. When one program erases a key while another changes a single value in it, half of the key comes back. A program that holds the lock for a long time costs a full wait on every write. The program cannot tell in advance that the file is unwritable, and cannot quit while deliberately dropping settings that would not save. Settings should stay consistent and the program responsive.

Today `ReadStoreFile` hands the parsed text to `IniFile` as it is. A section written as "[ Globals ]" or "[Markers\P%6F]" keeps that spelling. `SectionOf` builds lookups from `SplitPath` parts run through `EscapeSettingsText`, so the listed name and the name that lookups use differ. I'd rather fix this once, at load, than at every lookup. I'll rewrite the loaded store into canonical spelling: trim the blanks around each path part and key, unescape, then escape again. The rewrite only happens when some name is not already canonical, so the usual file costs one scan. Names that meet after this are merged, and the first value wins. The "Software\Orvanda\Tavo" prefix stripping moves out of `SplitPath` into a shared helper, so canonical sections get the same treatment. That helper is templated because it sees `string_view` parts from keys and owned strings after unescaping.

The half-key problem sits in `ApplyChanges`. Every value that differs from `FBase` gets written into the disk copy, even when the disk no longer has the section. So a single changed colour resurrects a marker that another program erased. The fix is to drop changes in a section that the base knew but the file lacks. That alone would block a legitimate case: an editor re-adding a definition that someone erased. For that I'll add `RenewKey`. It erases the section in memory and records it in `FRenewed`. At write time a renewed section replaces the disk's section whole. `FRenewed` has to clear both after a successful write and when there turns out to be nothing to write. `HasUnsavedChanges` counts through the same function, so it agrees with what a write would do.

For the lock, `WriteLocked` waits `SettingsLockWait` on every write. With a hung holder, every control change stalls. I'll remember in `FLockWasHeld` that the last attempt timed out. After that, ordinary writes try without waiting and keep their changes in memory. Only a waiting write raises an error saying the changes are kept. `Flush` becomes `Save`, which always waits, for Apply and quit. `SettingsBatch::Save` ends the batch before saving, so a held lock costs one wait, not two. This depends on `FileLock` accepting a busy out-flag and a zero wait, which I still need to check. Every caller of `Flush` needs a look and a rename. The lock wait becomes settable per store so that tests stay quick.

`WriteProblem` answers up front why a save would fail. It resolves links first, since a link loop becomes the message. It reports a regular file without its owner write bit as read-only. It checks the target folder, walking up through missing folders because the write creates them. It checks the lock file's folder only while the lock file is absent. Root is treated like the owner, since a save should refuse a file its owner marked read-only. `WriteLocked` reports this same text instead of the bare no-file message. `StopWriting` lets a user quit without the settings that failed to save. Two text helpers build the user-facing messages.

`ReadStoreFile` currently stats the file and then reads it. A file removed in between throws instead of counting as absent. Reading through a function that answers "no file" for a missing file closes that gap; I need to confirm it exists in the platform layer.

Tests should pin down the following. Every name listed from a hand-written file with blanks, `%xx` escapes and the program prefix can be read and deleted. An erase followed by another program's change keeps the erasure, while the unrelated change still lands. `RenewKey` brings a key back whole and overrides another program's edit in it. A held lock costs one wait, then later writes keep changes in memory until `Save` waits and fails with them intact. `StopWriting` leaves the file untouched.